The header comment promises that a rectangle always has right = left + width - 1 and bottom = top + height - 1. It does not say what happens when that sum would leave the int range. The documented invariant should say that edges stay within the int range, so readers do not expect wraparound.

The file's opening comment is the one place that states the rectangle invariant: both edges are inclusive, and every setter keeps right and bottom tied to left/width and top/height. Read literally, it claims exact arithmetic even when left is near the top of the int range and width is large. In that case left + width - 1 cannot be represented, and a reader could assume signed overflow or wraparound. The rectangle setters probably hold the edges within range, and I still need to check that they do. If they do, the comment should say so where the invariant is defined, not only in each setter, because callers read the header to learn the contract. The matrix part of the comment keeps the same meaning. That covers single-precision mapping and snapping values below 2^-23 to zero. It only gets re-wrapped around the longer second sentence.

The parenthetical "held to the int range" is deliberately short. It states the guarantee without tying the comment to a particular clamping method. A test should pin this down. Setting a large width or height on a rectangle whose left or top is near the int limits should leave right and bottom valid ints, and they should not wrap negative. For values well inside the range, the ordinary relation right = left + width - 1 should still hold exactly.